Looking up a record field by name is on the hot path of every Get and Put by field name, and folding a name of up to 10 characters into its packed case-insensitive key costs more than it should. Packing should be cheaper and still produce the same keys.

Today RecordLayout::Pack rejects an empty name or one longer than 10 characters. It then clears the PackedName and, for each character, calls AsciiUpper and ORs the byte into low or high. Characters 0 to 7 go into low at shift 8*i, and characters 8 and 9 go into high. That is a branch, a shift and a widening per character. Instead I copy the name into a zeroed 16-byte buffer, upper-case a–z in place, and memcpy 8 bytes into low and 2 bytes into high. That writes both members fully, so clearing packed first is no longer needed.

The memcpy fills low and high in host byte order. That matches the old shifts on little-endian machines only. Whether any packed value leaves the process probably needs a check. I also assume AsciiUpper touches only a–z. Tests should cover lengths 1, 8, 9 and 10, reject 0 and 11, expect zero high for names of 8 or fewer characters, and give the same key for mixed-case spellings of one name.